The name of the game's font face, "黑体" in GBK, is defined in several places: the screens' settings, the scenario runner, the message window and the font tests. Each builds or hardcodes its own copy. I want one shared definition that every text-drawing part uses, so they can't drift apart.

Right now the backlog screen builds its line and ruby fonts from screenFontFace(). That function lives with the screen settings. It lazily converts the UTF-8 "黑体" to GBK through utf8ToGbk and caches the result in a static string. The scenario runner repeats the same lambda in fontFaceGbk(). The message window and the system font tests each hardcode the GBK bytes instead. I'll put a single constexpr kGameFontFace next to createGameFont in gfx/text.h. That header is the natural home, because the face name is an argument to that function. A compile-time byte literal also drops the runtime conversion and the static-initialisation lambda.

Every ScreenFont member changes the same way: the backlog, the dialog and the save/load screen. Each of those headers then includes gfx/text.h. screenFontFace() and its codepage include go away, and so does fontFaceGbk(). In the same pass the effectsOff() definitions in the screen settings source and the message window go too, so it needs a check that effectsOff() is still declared and defined somewhere for its callers. The font tests should use kGameFontFace and still confirm it resolves to a Chinese fixed-pitch face.